The test setup that waits for the Glimora notch capsule is flaky. When the panel window is recreated, it can sit at the right frame before it is mapped. The wait then ends early and the viewable check fails. The wait should last until the capsule is both placed and shown.

Right now the waitUntil loop in the fixture looks up "Glimora Notch" and "Glimora Desktop" and stops as soon as x11.frame(glimora.panel) equals capsule. Only after that does it check x11.isViewable(glimora.panel) with a separate EXPECT_TRUE. A window that is made again gets its geometry before it is mapped, so the frame check can pass while the window is still unmapped. The viewable check then fails now and then, even though the window would have been mapped a moment later.

The fix is to put isViewable into the same predicate, so the wait covers both conditions within the existing five-second limit, and to drop the separate check. I'd rather do this than add a second wait, because one loop keeps the panel lookup and both conditions in step. If the wait times out, the failure message should also say when the panel is not shown, not only where it is, so a timeout caused by the window never being mapped can be told apart from one caused by the wrong frame. The checks that follow, on the top-level frame and the desktop frames, stay as they are.